Callers change the capture settings by writing their fields directly. That covers the frame count, the pool's block count and size, and each file counter. Every caller has to know which fields belong together, and resets are easy to leave half done. I want a small interface on the capture settings that keeps these values consistent, so that file numbering behaves the same for every writer.

Today this recording helper sets Captures.Frames2Capture, PoolBlockCount and PoolBlockSizeMB one field at a time. It then reads Captures.RAWCounter to build the VIDEO_ name of the file just written. The tests and benchmarks do the same. Some reset FrameFileCounter and AVICounter with a chained assignment, others reset RAWCounter and AVICounter. Which counters get cleared therefore depends on the caller. I will make the fields private behind accessors. The pool becomes a single call taking block count and size together. The frame count gets a setter. Each counter becomes a read-only getter, plus a way to continue numbering from a given value. One reset clears every counter, so each caller no longer has to list them.

Every place that touches these fields has to move over: this sample recorder, the frame, AVI and fault tests, and the capture benchmarks. Anything else using these fields probably needs a look too. A test should pin down that each writer's counter skips a number already taken by another file. It should also check that the counter holds the number last written, so the next file takes the one after. The other writers' counters must not move, and after a full reset the search must start at 0 again.